The piece reader takes a buffer-size argument that never changes where pieces are cut. It also makes each reader carry a size field and a clamp to at least twice a piece length. Nothing needs a size other than the default. The reader should always read in one fixed chunk size, so the class stays simple and there are no unused options.

Today `PieceReader` takes an optional `bufferSize`, defaulting to 1 << 16. It clamps that with `std::max` to at least `2 * kPieceLength`, keeps it in `bufferSize_` and allocates `buffer_` from it in the constructor. The header comment already says the size sets only how much is read at a time and never where pieces are cut. So the parameter has no effect on behaviour and only adds a field, the clamp and the `<algorithm>` include. I plan to replace all of it with a class constant of 1 << 16, allocate the buffer with a default member initializer, and cut the constructor down to storing the source. Inside `refill`, the loop condition and the span length both switch from `bufferSize_` to the constant.

The constant keeps the old invariant: 1 << 16 is probably far above twice a piece. The old clamp guaranteed that, and a `static_assert` against `2 * kPieceLength` would keep it checked. I still need to look for callers that pass a second argument, since they will no longer compile, and tests that used a small buffer to force many refills will need rewriting. A test should confirm that a long stream, including a line longer than a piece, is still cut into the same pieces across buffer refills.